The save benchmark no longer measures the save in place fairly. That save now renders its content into memory the thread keeps for its next save, but the benchmark only counts heap growth within each single save, so the kept memory goes uncounted. The setup also allocates and frees a 16 MiB message, which makes later frees cheaper than they would be in a real program. It runs at one size only, has no baseline to compare against, and says nothing about page faults. I want memory figures that include what a save keeps, page faults per save, two message sizes, and a plain write of the same bytes as a reference.

Today `saveOn` builds a 2^20-slot message with `filled()` and builds another inside `Setup` just to write the initial file. It saves once outside the timed loop so the file has its full length. Then, for each iteration, it resets `peakBytes` to the current `liveBytes` and records the largest jump, divided by the file size, as `extra_memory`. That worked while the save in place ran its writer twice and held nothing. Now the in-place path renders into blocks kept in a `thread_local` between saves. After the first save those blocks are already in `liveBytes` when each iteration starts, so the per-iteration peak reports almost nothing held, even though the save keeps a full copy of the content.

To count what a save keeps, I measure from a baseline taken before the first save of a thread, and I make that thread exist only for this benchmark. The whole run goes inside a `std::thread` that is joined at the end. It takes `before`, does one untimed save that creates the kept blocks, runs the timed loop, and reports the peak over `before`. When the thread exits, its kept blocks go with it, so one benchmark does not lend its blocks to the next. The thread also lets me read `getrusage(RUSAGE_THREAD)` for minor faults. That count belongs to the saving thread alone and is divided by `state.iterations()`.

The subtler problem is the frees. With glibc, freeing a large mmapped block raises the dynamic mmap threshold. After the current setup allocates and frees a 16 MiB `Message`, later big allocations come from the heap, and a save that allocates and frees its memory each time looks cheap. A program that keeps its objects never frees such a block, so it keeps paying for mmap, munmap and faults. So nothing large may be freed in this process. The messages are made once per size by `makeFilled` behind function statics and never deleted. The read-back buffer for the bare write is a static `new char[16 << 21]`, also never freed, which is large enough for the 2^20 file. I could have kept values and freed them after calling `mallopt` to pin the threshold, but that would measure a tuned allocator rather than the default one a user gets.

The reference write is a new `Path::Bare`. The setup treats it like `Replacing` and just marks it ready. Then the saved file is read once into `bytes`, and each iteration opens the file with `O_TRUNC`, writes it and closes it. A failed read or write calls `SkipWithError`. One call to that happens inside the lambda running on the worker thread, but the thread is joined before `state` is touched again. `Setup` now takes the message as a parameter instead of building its own. The benchmarks run with `Arg(16)` and `Arg(20)`. At 1 MiB the content fits well within the thread's kept-block cap, and the 16 MiB case still does too. `filled` picks by `state.range(0)`.

The header comment has to describe the two sizes, the bare write, the new meaning of `extra_memory` (kept memory included), `page_faults`, and the rule that no large block is freed. Otherwise the next person will "tidy up" the leaks.

Checks: `extra_memory` for the in-place path should come out near one file size at both sizes, which confirms the kept blocks are counted. The renaming path should stay close to the bare write. Root-only paths still skip with the same message when unprivileged.